Command handlers repeat their own command word inside each argument-parsing format ("xc %d", "bd %d%d%d%d", "ssb %d %d", "*debug %d", and similar). When a command word is renamed, aliased or matched some other way, the handler no longer parses its arguments and rejects input that should succeed. The touch settings commands have the same problem: some locate their value with hard-coded word lengths, and all of them repeat the same query-or-store-and-save logic. Handlers should parse only their arguments and not restate the command word. The settings commands should keep their present replies, storage and saving.

Each handler gets the whole input line and parses it with sscanf. The format starts with the literal command word: cmdHotSpotClear uses "xc %d", cmdDefineButton uses "bd %d%d%d%d", cmdButtonClear uses "bc %d", cmdButtonState uses "ssb %d %d" and cmdPressureDebug uses "*debug %d". The drawing and diagnostics files follow the same pattern. The dispatcher has already decided which command this is, so the word in the format repeats information the handler never needed. If the dispatcher's word and the format's word ever disagree, the handler rejects the line with CMD_REJECTED.

The settings block is more fragile still. cmdTouchSwap calls valueAfter(line, 10, ...) and cmdAutoCal calls valueAfter(line, 8, ...) with word lengths typed in by hand. The other settings pass the word through setting(), which takes strlen of a literal that must match the table entry. Every one of these handlers does the same job. With no value it replies the current value as "%ld\r" through replyNumber. With a value it stores it and calls KT_EEPROM_Save without a reply.

My plan is a helper in the dispatch layer, scanArgs. It skips past the command word, whatever its spelling, and scans the rest. The target types come from the arguments, so callers supply no format and no word. It has to return the number of fields converted, just as sscanf does, because callers depend on that count. cmdSaveArea accepts four or five fields and checks n < 4, so a partial count matters there. For the same reason the settings commands should become declarative entries in the dispatcher: field, width and save-on-write. Moving the generic behaviour there removes it from this file. Adding scanArgs alone would still leave the settings handlers counting characters.

Some behaviour must carry over exactly. tspan, tsamp, tpDeltaLim and tcTimeout are u8 fields. tplo and tphi are u16 and unaligned in the packed EEPROM image, so they still need the memcpy round trip. touchSwap is stored normalised to 0 or 1. autoCal is stored as FLAG_ON or 0xFF and reported as 1 only when it equals FLAG_ON. valueAfter stays here, probably for cmdTouchMode and other handlers further down, so I keep it and drop only replyNumber, setting, settingU16 and the SettingWidth enum.

Other files need the same treatment. The drawing handlers and cmdFrameDump switch to scanArgs, and each file that uses it includes dispatch.h. cmdColorSet needs a closer look because it parses with %x. Its call should become scanArgs(line, &f, &b), so the helper must still read those two values as hex. The string cases in cmdDrawMode and cmdFontSelect read into 10-byte buffers with %9s, and scanArgs has to keep that bound. Whitespace handling between fields must also match: "%d%d%d%d" already skips leading blanks before each number.

Tests should cover several cases. Each converted command must accept the same argument lines as before and reject lines that have too few fields. A cmdButtonState value outside 0 and 1 must still be rejected. cmdSaveArea must accept four fields and use slot 0 when the fifth is missing. Each settings word with no value must reply "%ld\r". With a value it must store and save, and touchSwap and autoCal must normalise as described, with tplo and tphi round-tripping intact. Another test should give a command under a different word length and confirm it still parses, which is the case the old format strings broke.